A few statements in the high-score table's replay code run past the project's line-length limit, so the formatter flags them and they read differently from the rest of the code. They should be brought within the limit with no change in behaviour: the replay buttons, their accessible text and the "cannot be watched" message must stay exactly as they are.

In Form_Load, each row gets a ReplayMark whose accessible description is built in one long expression from tr("%1, level %2") and the trimmed name and level captions. Its clicked signal is connected to a lambda that calls cmdReplay_Click(k), also on one long line. In cmdReplay_Click, the call to screens_.watchReplay with the row's replay, the trimmed name and this is likewise longer than the limit. Nothing here is wrong in behaviour. The statements are simply wider than the formatter allows, probably because of its column limit. The same formatting pass also wraps the replay option's entry in the command-line options list elsewhere.

I will only re-wrap these statements the way the formatter would. The .arg call moves to its own line, the lambda moves onto a continuation line of connect, and the declaration of why breaks after the equals sign. I will not reword strings or restructure the code, so translations and accessibility text keep the same source text and the same arguments in the same order. No test needs to change. The thing to pin down is that the formatter check is clean for this file and that the existing behaviour stays the same: the accessible description, the tab order across the replay buttons, and the message box when watchReplay returns a reason.